Every recogniser and size estimator in the audio/video carving code, like the readers they call, reaches a single process-wide carve context through an accessor instead of being handed one. That hidden shared state blocks running two carves side by side and makes it awkward to test a recogniser or size function against a context built for the test. Each of these functions should work only on the context its caller passes in, with unchanged results. Separately, code that needs to check MPEG audio frames should have a shared parser for a frame header that returns the frame length, sample rate, channel mode, version and layer.

Right now each Recognise* function in this file takes only a byte pointer and a length. The ones that need shared state call TheCarveContext() directly. RecogniseMts reads previousWasMts so that a later packet of a stream it just carved, one with a non-zero time code, is not taken as a new file. MpegSize and WmvSize read sectorSize. SwfSize and RiffSize fall back to sectorSize when they can't find a size. ReadAhead, which the MPEG, MP4, RMVB, MP3, MIDI and APE estimators all use, also fetches the global itself, but it does not pass it on to ReadContextSectors, ReportReadAheadProgress or FindNextFileStart. The dependency is invisible at every call site, and that is the whole problem.

I'll make the context an explicit first parameter, CarveContext&, on every recogniser and every size function, and on ReadAhead. I considered a thread_local or a scoped swap of the global, but both keep the hidden coupling and only move it somewhere else. The Recogniser table entries such as kMpegRecogniser store bare function pointers, so all recognisers must share one signature even when they never touch the context. Most of them therefore take an unnamed CarveContext& parameter, which also avoids unused-parameter warnings. The reference is non-const because ReadAhead reports progress and keeps the callback's answer in the context. Helpers that only read, like InsideCarvedStream in the transport-stream code, can take a const reference.

Inside ReadAhead, the lambdas in MpegSize, Mp3Size, MidSize and the others capture by reference, but they never need the context themselves, so only the outer call changes. The dispatch code that invokes recogniser and size function pointers, the header that declares them, and the archive and TS recognisers all have to move to the new signature together, or the tables won't compile. ReadContextBytes and ReadContextSectors gain the context argument as well. I still need to check any other caller of TheCarveContext() in the project. Once nothing depends on it, the accessor can probably be retired.

Alongside this I'm adding ParseMpegAudioHeader. It rejects a frame unless the first byte is 0xFF and the top three bits of the second byte are set. It also rejects version value 1, layer bits 0, bitrate index 15, sample-rate index 3 and emphasis value 2. A bitrate index of 0, which means free format, passes only when allowFreeFormat is set, and in that case the computed length comes out as just the padding, or four times the padding for Layer I. The base rates 44100, 48000 and 32000 are halved for MPEG-2 and quartered for MPEG-2.5. The frame length is (12·bitrate/rate + padding)·4 for Layer I. Otherwise it is factor·bitrate/rate + padding, where the factor is 72 for Layer III outside MPEG-1 and 144 in every other case. A null pointer, a length under 4 or a null output all return false without writing anything.

Two edge cases need care. The divisions are integer divisions, so the results truncate. The bitrate table is indexed by [MPEG-1?][layer-1], so MPEG-2 and MPEG-2.5 share a row, and Layer II and Layer III share one for the lower versions. Layer is stored as 4 minus layerBits, which puts the index in the range 0..2 once layerBits 0 has been rejected.

For tests, I'll build a local CarveContext and run RecogniseMts with previousWasMts both true and false, on a packet whose time code is zero and on one whose time code is non-zero. That proves the recogniser reads the context it is handed. A size function such as RiffSize or SwfSize, given a short buffer, should return the test context's sectorSize. For the parser, the header FF FB 90 00 should give MPEG-1 Layer III, 44100 Hz and 417 bytes. Each reserved field value should return false, and a free-format header should be rejected unless it is allowed.